The result type that the file layer returns (None, NotFound, Unreadable, Unwritable) has a name tied to files. Every caller has to spell it out: the records table, the player-name settings, the word-list reader, the form's messages and the in-memory test files. The type should have a shorter, general name everywhere it is used. No outcome, value or message should change, so that the code reads more simply with no change in behaviour.

Today FileError is the return type of readLines, rewrite and touch in both DiskFiles and MemoryFiles. In the records code, UpdateRecords restores the previous table when a read comes back FileError::Unreadable. It also restores the table when rewrite returns anything other than FileError::None, and in both cases it copies the code into out.error. readRecordLines reports only Unreadable and treats a missing file as showing the title alone. I am renaming the type to Error and keeping its four values exactly as they are. Every comparison keeps its sense: the == Unreadable checks stay equality checks, and the != None check stays an inequality. No path, including the "restore before" ones, moves from one value to another. I could add an alias and leave the old name in place, but that would leave two spellings for one thing. A full rename across the declaration, DiskFiles, MemoryFiles and its header, readPlayerName/writePlayerName, readSection, noWordListMessage, Form_Resize and Form2::UpdateRecords keeps it consistent.

The main risk is a clash. Error is a common word, and something else in the project or a library may already use that name, perhaps a Qt or platform macro, so that still needs a look. The place the type is declared also has to change, along with any RecordLines::error member type. The existing tests should pass once only the spelling changes. I would keep or add a test that an unreadable records file leaves the table as it was with error set to Unreadable. Another should check that a failing rewrite through MemoryFiles::failWrites gives Unwritable and restores the table. A third should check that a missing settings file still gives NameAtStart.